Today the trade proxy holds its session lock for the whole time an order insert or cancel is handed to the adapter. It records the client's order reference, or the pending cancel, only after that call returns. If the adapter's thread answers during the call, the answer either blocks on the lock or finds no record and loses the client's reference or the request it answers. Answers must be matched correctly whatever the timing. Also, an insert that the adapter numbers but then fails to send must leave no trace, so that a later cancel of that client reference still reaches the order that actually went out.

In the session code, InsertOrder calls Trade->ProxyOrderAction(order) while holding the session's Lock. Only after it returns does it build the OrderRefEntry, with the client reference, the request id and front/session, and call RememberOrder. ActOnOrder works the same way: it records the PendingActions entry for the cancel after the call. A real adapter sends the request during that call and can get a return or a refusal back on its own thread before the call finishes. OnOrderReturn or OnOrderAction then either waits on the lock held by the proxy's worker, or, if it gets in another way, finds no mapping. The push then carries the adapter's reference instead of the client's, or the cancel refusal cannot be tied to its ReqID.

The fix has two parts. The mapping must exist before the request leaves, and the lock must not be held while it leaves. Only the adapter knows when the order is numbered and about to go out, so I give ProxyOrderAction a BeforeSending callback that receives the numbered order. The proxy releases Lock around the call with SlimLockRelease. Inside the callback it takes the lock briefly and records the entry or the pending action. I could instead record before calling, but the adapter's reference does not exist yet for an insert, so that does not work.

Refusal now has two timings. If the adapter refuses before numbering, nothing is recorded. If it refuses after numbering, the proxy has to undo what it recorded. For an insert I keep the EntryKey and erase it from OrderRefs, so a later cancel of client reference "17" resolves to the order that really went out. For a cancel, if a pending action was replaced I restore the old one, otherwise I erase the new one. The eviction at MaxPendingActions moves inside the callback. I also capture CurrentReqID before unlocking, because it may change while the lock is released.

The interface change touches every IProxiedTrade. FakeTrade calls beforeSending after numbering and outside its own mutex. It gains a WhileSending hook and a refusal that fires after sending. QuietTrade also calls the callback, and on every sixth request it refuses after numbering. Real adapters still need a look so they call the callback before the wire send.

The first test spawns the adapter's answer on another thread inside WhileSending and waits up to 20 seconds. That catches both a deadlock and a missed mapping: the pushed order must carry "17", and the cancel refusal must carry ReqID 8 and reference "17". The second test checks that after a post-numbering refusal answered with 0x4001, a later cancel targets "91".